The CLI `clerks add` and `clerks delete` commands handle odd input badly. A log-in number or password too big for 64 bits is refused in CLI11's own wording, not ours with the text as typed. Adding a clerk with number 0 prints "nothing saved" and exits as though it succeeded, when it should be refused. The password range error reports the clerk's number, not the password. A clerk's name is echoed raw on success. These commands should name the offending field and value, refuse 0, and print the name in a printable form.

Right now `ClerkArgs` holds `id` and `password` as `std::int64_t`. CLI11 converts them before the callback runs. In the callback I check each against INT32_MIN and INT32_MAX and cast. That means anything past 64 bits never reaches our code and fails with CLI11's own message. The password-range error is also raised with `a->id` as its argument, so it names the wrong value. Then a `CID == 0` branch prints "nothing saved" and returns as a success. That mirrors the GUI's "保存" saving nothing, but in a script it hides a mistake. `requireValidClerk` does the remaining validation.

I'll make `id` and `password` strings and parse them in the callback with the shared field limits. Those limits are now also included by the GUI and the property layer, so the CLI and GUI refuse in the same terms. `store::limits::CID.parse` and `store::limits::ClerkPWD.parse` should raise the catalog error naming the field and the text as typed. I expect `CID`'s limit to exclude 0, which replaces the special case. I still need to confirm that in the limits header.

I'm less certain that `ClerkPWD` and `CID` between them cover everything `requireValidClerk` checked. Name and job-number lengths may instead be enforced on save through the text limits now attached to property codecs. I have to check that before dropping the call. The password default becomes the string "0", which keeps the old default of 0, assuming `ClerkPWD` accepts 0.

Delete parses the id the same way, before opening the config. A malformed id is then refused without touching the file, and "not found" reports the parsed number. The success line passes `CNAME` through `printableText` so control characters don't reach the terminal.

Tests should pin down five things:
- an over-64-bit id is refused naming the clerk-number field and the typed digits;
- `--id 0` on add is refused, not reported as nothing saved;
- an out-of-range password names the password;
- delete with an unknown id reports that id;
- a normal add still prints "CID(name)".